When the API rejects a call and its answer names the field at fault, the provider still reports a general error with no attribute attached. Users have to guess which setting was wrong. A refusal over `years`, a `config_options` entry or a `reverse_dns` address should point at that attribute, or at that map entry.

Today apiError adds a plain error whose detail is the error's text, and it attaches no path. The API's answer often carries details.field. For map-valued settings it also carries a member naming the entry: option_id for config_options, ip for records. The API's field names are not always ours, since records corresponds to reverse_dns. So I need a fixed table that maps the API field to our attribute, and that names the key member for map attributes. The lookup gets its own declaration in the header so other callers can reuse it. apiError then calls AddAttributeError when a path is found and falls back to AddError otherwise.

There are several edge cases. The error might not be an APIError at all, for example a connection failure. Details might be absent. The field might not be a string. The field might be one that no attribute sets, such as currency. An option_id might arrive as a number rather than a string, and it should then become the same map key. A map field without its key member should point at the whole attribute. Tests should pin each of these cases, including that a wrapped APIError is still found.